After a record lock is granted, the lock already reads that record fresh from disk. Several places still read it a second time by themselves. The extra read costs a disk access and is a second point where things can fail. It should go, and the comments should say that the lock is what makes the buffer current.

Right now LockAndReread and KESZL_REPL loop on foundation::LOCK_REC with a 5-second wait, showing the busy message between tries. Once they hold the lock, they take the current recno and go through Ensure to Goto it again, so the buffer shows what other stations wrote. The granted lock is meant to re-read the record itself, so this Goto duplicates work and adds a failure path. I want to drop the Goto in both places. I don't want a shared helper that keeps it "just in case", because two reads of the same record only hide which one the code relies on. I still need to check that LOCK_REC reaches the re-reading lock path on every table it is used with.

KESZL_REPL's FieldsReadable check depends on the buffer being the whole fresh record, so I reword its comment to say the lock supplied that read. The same pattern sits in LockSilently, UpdateArticle and RecycleAttempt, where the deleted flag has to reflect another station's recycling. Those change too. A test should have another station write, or recycle, the record before the lock is granted, then check that this station's buffer shows the new fields and the new deleted flag.